The program can show the balance only as the form window, as text, as a workbook or in print. There is no way to open an interactive viewer. That viewer would show subtotals by level, allow searching, let the user go from an account's balance to its ledger and vouchers, and export what it shows. Users want to open it with `--ver`. They also want a picture of it with `--captura`, and `--comparar` columns in it.

At present main reads the options, warns when the company has no vouchers, and then computes `captura`. That value is true only when the single action is `Captura`. After that it either draws the form window or runs the headless actions. The option parsing now accepts a `Ver` action. It may appear alone or together with `--captura`. The headless `ejecutar` refuses it, and `necesitaQt` already asks for Qt when `Ver` is present. So main has to route any request containing `Ver` to the viewer before it reaches the form and capture path. Otherwise `Ver` paired with `Captura` makes `captura` false and sends the request to the wrong branch.

I check for `Ver` with `std::any_of`, not with the front action, because `--captura` may be given before `--ver`. The check comes after the no-vouchers warning, so the viewer still gets that warning. I then return `verBalance(o, bases, std::cerr)`, which comes from `sesion_visor.h`, and leave the capture inside the viewer session. Tests should check that `--ver --captura` parses in either order, and that `--ver` combined with any other action is rejected.